Drawing fast while something moves, whether a mouse drag or a held arrow key, works today by overwriting each object's own render style with the fast one (edges, or bounding edges) and putting it back afterwards. So while fast draw is on, the stored style is wrong: anything that reads it in the middle, such as a save, picks up the temporary look. The stored styles should never change, and only the drawing should look fast. Every render of the scene made while fast draw is on, whichever viewports ask for it, should be drawn fast. When it ends, drawing should return to each object's own style.

Right now the view's fast-draw path writes TS_RSTYLE_EDGES (or the boxes style) into the objects' render styles on the first key repeat or the first drag move. On release it writes each style back. The test in this file checks exactly that: after the first repeat it expects object->GetRenderStyle() to be TS_RSTYLE_EDGES. The trouble is that the actor's render_style field is both what the renderer draws and what a save reads. As long as the fast style sits in that field, the document's data is wrong, and restoring it depends on every path reaching the release.

I want to apply the fast style only for the length of each scene render: swap it into the actors just before the render and swap the real styles back just after. The render engine probably needs a way to wrap its scene renders, around every viewport a request draws, with the overlays after it, and the view installs that wrapper while fast draw is active. This covers renders the view did not start, such as engine->RenderViews(kViewportsAll), which a flag kept only in the view's own repaint would miss. Keeping the current approach and just excluding saves would leave every other reader of the field exposed.

The test should watch what the renderer actually sees. A render hook that notes the watched actor's render_style during each render does that. The key press draws once in the object's own style. The first repeat draws once as edges, and the repeat's release changes nothing. A full RenderViews draws four renders, all edges. Through all of this the object's own style stays style and the document stays unmodified. After the final release the next draw uses style again. The drag test in the other file needs the same rework across wireframe, boxes and normal drawing.